The XP check box and radio button controls expose their property getters in lower camel case (enabled(), caption(), font(), backColor(), foreColor(), value(), group() and so on). They should use the same capitalised names as the stored properties, such as Caption and ForeColor, so the code's vocabulary matches what hosts and form files see.

Today the shared header declares getters such as enabled(), font(), caption(), foreColor() and backColor(). Yet the names written to the property bag and reported through propertyChanged are "Enabled", "Font", "Caption", "ForeColor" and "BackColor". I want the getters to be exactly those names: Enabled(), Font(), Caption(), ForeColor(), BackColor(), plus Value(), CheckBoxLook(), Group() and EnabledCache() on the individual controls. The setters stay as setFont, setCaption and so on, because a capitalised getter does not clash with them. The member fields do not change, so this is purely a rename of the accessors. Stored values and defaults stay as they are.

Every caller has to move with the rename. That means XpCheckBox::writeProperties and XpRadioButton::writeProperties, and the peer comparison in XpRadioButton::select, which must use other->Group(). The test rigs and fake sites that read value() also need updating. Other callers across the project probably exist too and need a look. The existing round-trip and default-order tests already pin down the behaviour. They only need the new names and should pass unchanged otherwise.